A restore currently gives no way to tell whether the output matches the file that was compressed. Any bytes after the last whole audio frame are dropped, with only a warning. The byte order of 16-bit samples also has to be given again by hand when restoring. I want compressed files to be able to carry a fingerprint of the input, its byte order and those last stray bytes. A restore should then come back byte for byte and say whether it matched. A damaged result should count as a failure, and any unexplained bytes after the audio should be reported.

Today the public header has a `trailer` setting that only says the writer "may" finish the file with a trailer. `swap_bytes` is a plain nonzero flag for big-endian 16-bit samples. `qola_result` reports sizes, version and platform after a restore, but nothing about integrity. The status list ends at `QOLA_CANCELLED = 8`. So a caller cannot learn whether the restore is right. Bytes past the last whole frame are simply not stored, and the front end warns about them. A restore that forgets `-s` silently produces the wrong byte order.

I give the trailer a fixed meaning: the input's MD5, its byte order, and the bytes after the last whole frame. `swap_bytes` becomes three-way. Positive means big-endian and negative means little-endian. Zero compresses as little-endian and restores in whatever order the trailer records, or little-endian without one. Existing callers passing 1 or 0 keep their compression behaviour. A restore with 0 now follows the trailer, which is the point. A boolean "verified" field would not be enough, because there are four real outcomes. There may be no trailer (`NONE`), a match (`OK`) or a mismatch. There is also the case where the caller forced a byte order different from the original's, so the MD5 cannot apply and must not be reported as a mismatch (`NOT_COMPARED`).

A mismatch has to fail the job, so I append `QOLA_ERROR_CHECKSUM = 9` rather than renumbering anything. Keeping it a status still lets the command-line front end keep the damaged output when asked. The result gains the 16-byte `md5`, so both sides can print it. On compression, `checksum` is set to `OK` when a trailer was written. Also new is `ignored_bytes`, which counts bytes after the audio that do not parse as a trailer, such as a file joined on. The front end then suppresses its "not stored" warning whenever a checksum exists, since the leftover is now kept. The defaults function and the documentation of `qola_settings` probably need a look to confirm they still say 0 for `swap_bytes`.

Tests should pin down several cases. A round trip with the trailer should yield `OK`, an MD5 equal to the input's, and an output as long as the input, including an odd leftover. One flipped audio byte should give `QOLA_ERROR_CHECKSUM`. An explicit opposite `swap_bytes` should give `NOT_COMPARED`. A file without a trailer should give `NONE`. Appended garbage should be counted in `ignored_bytes`.